Loading the full-text search index of a large archive is far too slow. The stored table holds tens of millions of (token, message id) pairs. It is read in parts side by side, and those parts are then joined one after another on a single thread. Id lookups go through a general-purpose hash map, every join regrows each posting list, and long, nearly ordered lists go through a full comparison sort. Loading should be much faster. The joined result must stay identical to loading the whole table in one run: the same numbering, and every list in order with no repeats.

Today, `intern` and `idNumber` resolve a message id through `m_numbers`, an `unordered_map` keyed by `std::string` with a transparent hash. `append` moves `later` in whole when this index is empty. Otherwise it calls `replaceMessages({}, later)` and clears the run. The loader joins parts by calling `append` once per part, so every part walks all its lists and pushes onto the existing ones. Lists then grow again and again, and the work is serial. `finish` and `replaceMessages` order any unordered list with `std::sort` plus `std::unique`. Each id of every stored pair passes through the map, which means a node allocation per id and a pointer chase per lookup.

I will replace the map with an open-addressing table, `m_idSlots`, in the same style as the token table `m_slots`. Each slot holds the upper 32 bits of `hashToken` as a tag and the number plus one, with zero marking an empty slot. The table size is a power of two and is kept at most half full. `growIDSlots` rehashes every id into a table at least 1024 slots large, doubling until it is at least twice the wanted count. A lookup touches slots from the hashed one onward, until a match or an empty slot, and compares strings only when the tags match. `idNumber` returns nullopt on an empty table. `replaceMessages` moves onto `idNumber`, and `clear` clears the slots. I am not reusing `replaceMessages` for joining, because it takes one run at a time.

For joining, I will add an overload of `append` that takes a vector of runs. The single-run form wraps that overload, so there is one code path. If this index is empty, it takes the first run outright. It then reserves `m_ids`, grows the id table once for the total, and interns each run's ids and tokens in run order. That keeps numbering as one load would give it, and an id seen in several runs goes in once. While interning it counts, per token, how many ids are coming. It also keeps a per-run map from list to the run's token, with an all-ones value meaning none. Each list is then reserved once and filled from every run in turn. A number equal to the list's back is skipped as a repeat. A number below the back marks the list unordered, and that list is sorted at the end.

The lists are independent, so filling can run on several threads. I split tokens into ranges holding roughly equal shares of the total ids. Joins under a million ids stay on the calling thread, and otherwise up to four threads run, bounded by `hardware_concurrency`. Each thread writes only its own `m_postings` entries and reads the shared tables. All interning happens before any thread starts, and `coming` must be sized to `m_tokens.size()` first.

Sorting gets its own helper. Lists under 4096 ids keep `std::sort`. Longer ones use an LSD radix sort on 11-bit digits. It ORs all ids together to find the highest bit, so the loop stops once the remaining digits are zero, which is at most three passes over 32-bit numbers. It swaps buffers each pass and finishes with `unique`. `finish` and the unordered-list step of `replaceMessages` both use this helper. The header loses `<unordered_map>` and `StringHash` and gains the slot struct and the new declarations. The loader probably needs to collect its pieces and join them with one call.

Tests should check that three runs joined at once equal the single load, with `idNumber` agreeing for every id and the matches of two tokens intersecting. A second test should use lists longer than the radix threshold, arranged shuffled, backwards and every-other, with some pairs stored twice. Loaded whole or joined from parts, every list must come out strictly increasing.